The pane keeps every run twice: once in its own list of runs since the last clear, for saving the log, and once in the text control that shows it. That costs about 500 bytes a line of busy colored text and forces the scrollback ceiling to be split between the two copies. The text should be kept once, in the control, so the same ceiling holds far more lines. A saved log must still hold everything kept since the last clear, and text that arrives while updates are suspended must still reach the control on resume.

This is the randomized pane test, and it is built around the old design. Its mode bit 2 picks a render byte limit of 512 instead of the default, which is SIZE_MAX. After every step it sums the bytes of the render list and requires them to be within that limit unless only one run is left. It also requires the pending run to stay under max_pending_chars plus one chunk. After a rerender it requires the pending run to be empty and the store's text to equal what expected_shown derives from the render list. A clear must leave both the render list and the pending run empty. Once the core stops keeping a list of everything shown, none of these hold any more, so the test has to follow the core.

In the new core the text model stores each run once, as shown and, where that differs, as received. The core replays the runs since the clear through for_each_run, which passes a text piece and a vorn_run_style. The core keeps its own copy of runs only while updates are suspended, as held runs. The whole scrollback ceiling goes to the text model's memory ceiling, and keep_held_within_ceiling trims the held runs to that same figure, counting record_bytes for each record. Splitting the ceiling three quarters to one and a quarter to the other stays wasteful, so I am not keeping that split in any form.

The test's mode bit becomes a small ceiling rather than a small render list. A bare 512 bytes is likely no longer a valid ceiling for the text model, so I use vorn_text_model::min_memory_ceiling. That is the smallest ceiling the model accepts, and it still makes the oldest lines drop often. The fixture passes this ceiling, or default_scrollback_ceiling, to the core's constructor.

The per-step invariants change in two ways. First, held runs are summed the way the core sums them, text plus record_bytes per run, and must stay within the ceiling unless one run is left. Second, the old bound on the pending run goes away, and a bound on the control's memory_use takes its place. That bound is the ceiling plus ceiling / drop_fraction for the block the control drops at once, plus some chunks of slack. I expect the slack covers text appended since the last drop; the exact multiplier of 64 chunks is a guess that may need tightening.

expected_shown now walks for_each_run instead of the render list. It keeps the same rules: only the first piece after a clear loses its leading newlines, and tabs expand to the next stop. A subtle edge is that once the model has dropped its oldest lines, the first surviving run is not the first after the clear. The newline-stripping rule and the column of the first tab no longer line up with the store. So after a rerender I compare store_text to expected_shown only when start_dropped is false, and I still require held runs to be empty and the view to be at the end. A clear must now leave run_count at zero and start_dropped false. Held runs are probably handed out as views, so I iterate them by value.

What the test should pin down is that memory stays bounded under floods in both modes and that held runs never outgrow the ceiling. When nothing was dropped, a rerender should reproduce exactly what was received since the clear. Clearing while suspended should not lose the new text on resume; the unit tests cover that case directly, and the random ops exercise it indirectly.